The SQLite and ODBC recordsets each keep their own copy of the current-record field objects and of the Edit/AddNew state. That state is the edit mode, the pending values, the per-field edited flags and the originals. The two copies have already drifted apart. The ODBC side has its own field-metadata struct, and fields from the two back ends expose different abilities. Fields of the current record should behave the same whatever the back end, including value, text, size, default and properties. The edit-in-progress bookkeeping should follow one set of rules, so a fix in one place reaches both.

Today TSqliteRecordset carries editMode_, editValues_, edited_ and original_ directly, plus a static ReleaseLargeValues for the pending values. Its source file defines a private TRecordField class that holds a weak_ptr to the recordset and a raw pointer. Through those it calls FieldValue, CopyFieldText, SetFieldValue, TakeFieldValue and FieldSize, and it builds the field properties itself through ReadFieldProperties. TOdbcRecordset repeats the same four edit members. It also has a TOdbcFieldMeta with flat Type and Size, so code written against TFieldMeta cannot serve it.

The cause is plain duplication. Each recordset grew its own field class and edit bookkeeping. I see two paths. I could keep TRecordField in the SQLite file and copy it into ODBC, or I could turn the methods it already calls into a small interface both recordsets implement. I'm choosing the interface, TFieldOwner, in a shared RecordFields header. Meta, FieldValue, SetFieldValue, TakeFieldValue, CopyFieldText, FieldSize, FieldDefault and FieldProperties become virtuals. The generic field then needs no knowledge of SQLite. FieldDefault and FieldProperties replace what the field computed itself, DefaultValueText from the meta and ReadFieldProperties over the database connection, since only the owner knows its connection. For ODBC I drop TOdbcFieldMeta in favour of TFieldMeta, so Converted switches on meta.Type.Type and checks meta.Type.Size.

The edit state moves into a TEditBuffer member, edit_. EditMode returns edit_.Mode(). The "no edit in progress" check becomes edit_.Active(). Assignment goes through edit_.Set with a callback that writes the stored slot and presumably marks it edited, so no call site touches edited_ again. ReleaseLargeValues leaves the SQLite recordset; it probably belongs in the buffer now, and I need to confirm the buffer still releases large pending values on Update and CancelUpdate. DefaultValues on ODBC can return a const reference, since it is cached in defaults_.

Edge cases: the field object may outlive its recordset, and the current check is an expired weak_ptr with a cached raw pointer, raising ObjectClosed. The generic field has to keep that behaviour through a weak_ptr to TFieldOwner. SQLite builds no property list when SourceTable is empty, and FieldProperties must still return an empty list in that case. ODBC previously offered no TakeFieldValue, CopyFieldText or FieldSize. The interface probably needs defaults for those, and I'll check that they fall back to FieldValue-based behaviour. Every use of editMode_, editValues_, edited_ and original_ in both source files has to be rewritten, and so does Meta(i).Type for ODBC.

Tests should cover several things. A field read after its recordset is closed or destroyed must raise ObjectClosed. SetValue without Edit must raise UpdateWithoutEdit on both back ends, and EditMode must report the right mode through AddNew, Edit, Update and CancelUpdate. The ODBC text length check must still raise FieldTooSmall. SQLite field Properties and DefaultValue must return what they did before.